The report's line on tones the specification lacks says each one is "a line above" some multiple of the specification. What it counts are peaks. The false-alarm probability applies to a single line of a correct history. The wording should say "peak", so readers do not misread what was flagged or how likely a false alarm is.

At present write_report prints "tones the specification lacks: %zu (a line above %.2f times the specification, ...)". It then gives the dB equivalent and the probability that "a right history reaches" that level. The failure message in check_outside has the same wording: "%zu line%s above". That mixes two ideas. What is counted and listed are tones, and those are peaks. A single spectral line is what the false_alarm probability describes. A peak can span several lines, so "line" misstates what was flagged.

I will change "line" to "peak" in the report string and leave its format arguments untouched. Since check_outside uses the same wording, it needs the same change and a matching fix to the plural. In that message I will also say that "a line of a right history" reaches the threshold with that probability, which keeps the probability tied to the right unit. Tests that match report or failure text on these phrases probably need updating.